The meter34 command-line client has no way to save a session. A failed or odd exchange can only be looked at live with --trace; it cannot be kept and replayed later against meter34-sim --replay. Users want to name a file that keeps every frame and modem line with its time. The file should be written when the call ends, even when the call failed. Passwords and keys in it should appear as zeros, so a recording can be shared.

Today the client parses its options through CLI11 into the Raw struct, which has the level, password and keys plus the json and trace flags. ParseCommandLine then copies these into the options it returns. Nothing in that path asks for a file. The other client and the counter5x simulator are gaining the matching record and replay pair, so this client needs the same thing. The help text should describe the option in the same terms: JSON Lines, zeroed passwords and keys, written at the end of the call even when it failed.

I add a string field to Raw, register --record with add_option, and copy it across next to trace. The edge case is an empty file name, as in --record "". I reject it in the option's own check with "needs a file name", so the failure comes through the same ParseError handling as the other options. The options struct also needs a record field. The run code still needs a look so that it writes the file when the call ends. A test should pin that an empty value is refused, that a given name reaches the options, and that leaving the option out leaves it empty.